Screen-reader users can hear a drop-down's caption and current value, but not the list of choices it offers, so the other options stay out of reach. The file type selector in the open and save dialogs is worse: its caption sits beside it rather than being tied to it, so it is announced without a name. The comment lists in the results window also give no hint of what they contain. Every drop-down, including the dialogs' file type list, should read out its caption, its value and all its choices, and the comment lists should say what they hold.

The accessibility tests check the three drop-downs of the general data window, grado, riduz and protez, only for their role, their name (the caption), their value and the label relation. Nothing checks what a screen reader meets when it goes inside the box. A combo box's accessible interface should have a child with the List role whose rows are the entries. If that child is missing, empty, or does not know the box as its parent, the user hears "Grado di sismicità, 9" and cannot learn the other grades. In the results window the comm1, comm2 and comm3 lists have no description, so they are announced as bare lists.

The likely cause is the way the application names its fields. Fields are named by their captions, probably through a custom interface or factory placed in front of Qt's own. Whatever wraps the combo box has to pass the child list through. It also has to keep the parent link and the child index consistent, or assistive tools walking the tree get lost. I still need to check how children are produced there. The file dialog is a separate case. Qt's non-native QFileDialog places fileTypeLabel beside fileTypeCombo without making it the buddy, so the label relation the general windows rely on finds nothing, and the combo ends up with no name.

I prefer fixing the interfaces over adding accessibleName calls on each widget. Setting names by hand would not expose the choices at all. It would also miss the file dialog, which Qt builds internally and the application only opens. For that dialog the name should come from the label standing on the combo's left, with the mnemonic ampersand stripped, because the dialog is translated and the caption text is not ours to hard-code. The comm lists just need a fixed description, "elenco degli eventuali setti da modificare", set where the results window builds them.

Edge cases: a combo with a single entry would make a choices check meaningless, so the test asserts more than one item for each general drop-down. The label text may carry an ampersand for its shortcut, so the comparison removes it. The native platform dialog has none of these widgets, so the test forces DontUseNativeDialog. Since the dialogs open from the work windows, the test opens the general window first, in case the accessibility hooks are installed by the shell along with it.

What else changes: the accessibility code probably needs a rule that names the file type combo from its neighbouring label, plus whatever makes the list child reachable with the correct parent. The results window needs the descriptions. I should check that the value of the file type combo still reports the selected filter.

The tests should pin down several things. A helper, choicesHeard, finds the List child, checks that its parent is the box and that indexOfChild returns its position, and collects the row names. These must equal the combo's item texts for every general drop-down. For a dialog built with the filter "Archivi (Calvex-dati-*);;Tutti i file (*)", the file type combo's name must equal the label's text without the ampersand. Its value must be the first filter, and its choices must be both filters in order. Each comm list must report the description exactly.